Applying a gauge calibration to an .INT file always writes the coefficient and constant into the channel that has the same number as the calibration record's channel. In practice one gauge is often calibrated alone, in its own recording, and the result belongs to a different gauge number in a multi-gauge run file. That cannot be done today. Both the batch command and the Python calibrate call should let the user name the target file's channel. When no channel is named, the record's own channel should still be used.

A second problem: pointing the apply target at a non-.INT file gets only a terse refusal. The message should explain why such a file cannot take the calibration in place and what to do instead. The batch command and Python should give the same message.

Right now the Python binding's `calibrate` reads the raw values of `channel`, fits the gauge, and calls `writeIntChannelScale(apply, channel, ...)`. The record's channel and the target's channel are therefore the same number. The batch command does the same thing with `range.channel`. Nothing else ties the two together. The only reason they match is that no second argument was ever passed. Its guard against non-.INT targets is also duplicated in each caller, with its own short message.

I'll add a `to_channel` keyword to `_calibrate`, with -1 meaning "use the record's channel". The batch side uses -1 as the default for `--to-channel`, so the two stay in step. The Python wrapper probably still needs a look so that it passes `to_channel` through with -1 when it is omitted. The refusal for non-.INT targets moves into a shared `calibrationTargetRefusal` helper, and both callers report it. The binding turns that text into a ValueError. The check runs before the fit, so a bad target is refused before the fit and before any write. I'm not validating `toChannel` against the target's channel count here. I'm assuming `writeIntChannelScale` reports an out-of-range channel through `why`, which then becomes the OSError. That assumption should be confirmed. Negative values other than -1 fall back to the record's channel in the binding. The batch command rejects a negative value itself, and it also rejects `--to-channel` without `--apply`.

Tests should cover these cases. A one-channel record applied to channel 2 of a three-gauge run changes only that channel's pair, and the read values follow the new pair. The other channels keep coefficient 2 and constant -3. A CSV target is refused with the new message and its contents are left untouched.